Fetching on demand in the client data set works in whole-view rebuilds. With an index or an OnFilterRecord filter, every packet rebuilds the entire view, and looking up a record's position scans it, so walking a large result gets slower the further it goes. Moves that need records not yet fetched should fetch exactly what they need and no more: the next record a filter accepts, a given record number, or the end. The cursor must stay on its record. Tests and benchmarks also need a count of view work, so they can show the cost grows with the rows fetched and not with their square.

Today FetchMoreOnDemand fetches one packet of FPacketRecords rows when the cursor runs past the last fetched row. Without index keys or an OnFilterRecord filter, it appends the visible new records to FView. Otherwise it calls RebuildView and Reposition, which touches every record already fetched. GetNextPacket does the same: EnsureView, FetchPacket, RebuildView, Reposition. A scan through an indexed or filtered result in n packets therefore does work roughly quadratic in the rows. The header's own comment promises only "the next packet when the cursor moves past the last fetched row". So a filtered move, a record number or a move to the end has to come back for packet after packet, each time paying for a rebuild.

I want one fetch step, FetchPackets(count, packetRows, packets). Called with the view current, it fetches packets until the view holds count records, the provider runs out, or the packet budget is spent. The new records are the only change, so it appends the visible ones. With index keys it stable-sorts just the new tail and uses inplace_merge to fold it into the sorted head. That is linear in the view rather than a full rebuild, and the stable sort keeps equal keys in arrival order, matching a rebuild. Then it repositions on the record the cursor held. On top of it sits FetchUntil(count), which honours CanFetchOnDemand (so never with PacketRecords 0). Every move needing unfetched records should route through it. Fetching to the end asks for packets of at least EndPacketRows, 10000 rows, so there are few requests and no single huge packet.

Positions are the other hidden scan. I'll keep FPositions, indexed by id offset from the store's id range, which needs TRecordStore to expose IdBase and IdCount. Ids outside that range go into FOtherPositions, probably records renamed after a delta row. The map is valid for the first FPositionsIndexed view entries, so plain appends extend it cheaply. Any other reordering, including the merge, calls ViewReordered to reset it.

Edge cases: if FetchPacket or a filter throws mid-loop, I set FViewVersion to 0 and rethrow, so the next look rebuilds instead of trusting a half-appended view. FetchUntil returns at once only when the view is large enough and its version matches the store. A missing store or provider just reports whether the view already suffices. GetNextPacket and the old FetchMoreOnDemand callers move onto the new step. Autoincrement numbering probably also scans every record per insert, so I'll cache the highest value per column, keyed on the store version.

A public counter, ViewWork, counts records visited while building, fetching, indexing and looking up. Tests should pin down that it grows about linearly over a full fetch-on-demand walk with an index and with a filter. They should also check that the merged order equals a full rebuild's, that the cursor stays on its record across fetches, and that a filter rejecting whole packets still reaches its next match. PacketRecords 0 must never fetch, and the store should refuse ids just outside its range.